When I drag a selection out of the expression box, or it goes to the desktop's selection, the plain text it carries is wrong. A letter that the sign font shows as another symbol comes through as the shown symbol, not as it was typed. A selection that spans a block boundary can also pick up a block separator. A drag should carry exactly the text that a copy gives.

Today createMimeDataFromSelection falls back to QTextEdit's own version when paragraph_ is not chunked. When it is chunked, it rebuilds the selection as one paragraph in a scratch QTextDocument and fills the text with fragment.toPlainText(). Both paths build the plain text from the shown document. That document holds what the sign font draws and the breaks between blocks, so neither path gives what the user typed. Copy already gets this right by going through the box's own state. The fix is to set the text from box_.selected_text_state() and keep the one-paragraph fragment only for HTML and ODF, where the formats matter. The early return for the unchunked case then has to go, so that every case takes the same path.

The test should start a real drag, with a press on the selection and a move past twice startDragDistance. It should read the QDrag's mimeData text and compare it with the substring of text_state over the selected range. Cases should cover digits and operators across a block boundary, functions and PI across a boundary, and a short one-block SIN/ATAN expression. On a platform where the drag blocks until the drop, a zero-delay timer reads the drag while it waits and then cancels it.